Removing the last scanned page while the background converter is still working on it can leave its converted copy behind. The copy can be written after the page is gone and later counted as the job's. Removing a page should leave nothing of it in the job, queued, in progress or already converted.

The converter keeps queued pages in m_queue and m_queuedPages, converted results in m_made, and copy names being written in m_busyCopies. It has no per-page way to drop a page. The only option is clear(), which wipes the whole job, and that is wrong when one last page is removed from a job that goes on. There is also nothing that says which page a worker is converting right now. So a remover cannot tell whether to wait, and a worker that finishes afterwards still inserts into m_made. I will add m_busyPages, filled in work() next to ++m_inFlight and emptied when the worker takes the lock again. forget() then erases the page from the queue, waits on m_quiet until the page is not busy, and erases it from m_made. The wait lasts one conversion at most.

If the insert into m_busyPages throws (out of memory), the worker carries on unmarked. forget() then cannot wait for that page, and a stray copy may be left, which I accept. forget() must not overlap finish() or clear(). The job side needs a removing thread that is joined before the converter is swapped or destroyed. Tests should remove the last page after a scan and check that its copy is gone, that the count drops, and that Close makes the PDF without it.